When opening a document fails with an error the user must see, the error box appears while the open still holds the invoker's run lock. Any job on another thread that needs that lock stalls until the user dismisses the box. In the worst case the application appears hung behind a modal dialog. The error box should wait for the user with the lock free, so other work keeps running while it is shown.

Today OnOpenDocument runs TakeOpenedPackage inside Invoker().RunAlone. TakeOpenedPackage calls LoadFromPackage, and on a positive error it calls ShowError before ResetDocument and returns FALSE. The modal box is therefore shown from inside the RunAlone section, and any job on another thread that asks for RunAlone has to wait for the user's answer. I don't want to release and retake the lock around ShowError inside the section, because that would break the "run alone" guarantee partway through a reset. Instead I'll have TakeOpenedPackage return an int: 0 on success, otherwise LoadFromPackage's code after the document has been reset. OnOpenDocument then shows the box after RunAlone returns, only when the code is positive, since -1 (an unknown pattern) shows nothing. It returns TRUE only for 0. The header declaration and its comment have to change to match.

For the test, the fake message box needs a hook that runs while an error is "shown". In FailedOpenResetsTheDocument that hook starts a thread which calls CZT7Invoker's RunAlone and waits on a future, bounded by a timeout, for that call to run. If the lock were still held, the wait would time out rather than deadlock. The thread is joined after OnOpenDocument returns. For each row, the test asserts that the job ran while the box was shown exactly when the row expects errors to be shown. The existing checks that the marks and regions are emptied stay as they are.